When a large text begins in UTF-8 and turns into CP949 further on, the first page and the fully loaded text can come out in different encodings. The first page is judged on its opening bytes and shows UTF-8. The full load judges the whole file, may then switch to CP949, and has to read the file again. If the file changed in the meantime, that load fails. A text should be read in one encoding from its first screen to its end, chosen from its start as the first page shows it. Loading such a file should not depend on reading it twice.

Today decodeRaw has a fast path for ttAuto. If utf8ByFirstBytes accepts the first kDetectBytes, it decodes the whole buffer as UTF-8 right away and tallies malformed sequences as it goes. If the tally of the whole then rejects UTF-8, it drops what it decoded, reloads the raw bytes from the file and falls back to Text_CheckCode. Meanwhile isUtf8 judges all the bytes. So a file with 300 KB of UTF-8 followed by a long CP949 tail gets UTF-8 on the first page, which is read from about 256 KB up to a line end. The whole load can then give CP949, after a second read that fails with LoadChanged if the file was written to. The current FileChangedWhileLoadingIsNeverAnEmptySuccess test exercises exactly that reload path.

The cause is that the two readings look at different bytes. I would rather make them look at the same bytes than patch the reload. I'll give isUtf8 a verdict length. For a text longer than 256 KB, it is the bytes up to the last '\n' within that limit, which is what the first page reads. That only applies when those bytes hold something from 0x80 or above; otherwise the whole text is judged. Without that exception, a file that opens with a long ASCII preamble and has Korean further down would be decided on ASCII alone and land in UTF-8 by default. If no line end falls within the first 256 KB, the full 256 KB are used. A text at or under 256 KB is judged whole, as before.

With the verdict settled by the start, the fast path, the tally parameter on decodeBytes and the Utf8Decoder::Tally forward declaration in the header can all go. ttAuto simply runs Text_CheckCode and decodes once. The header comment on Text_CheckCode has to describe the new scope of the verdict. Since the scan now often runs over plain ASCII, skipping eight ASCII bytes at a time in Utf8Decoder::scan is a cheap gain. The unused Space constant goes with it.

The trade-off is deliberate: a text whose start is UTF-8 and whose tail is CP949 now reads as UTF-8 throughout, with U+FFFD where the tail doesn't decode. The reverse order reads as CP949. The decode-level test cases change to match. "CP949 after" becomes UTF-8, and I add cases for a CP949 start and for more than 256 KB of ASCII followed by CP949 or by UTF-8.

In this test file, FirstScreenAndWholeTextGetOneVerdict should check both mixes. One is UTF-8 then CP949, the other CP949 then UTF-8. For each, the encoding from Text_Indent on the first-page bytes must equal the encoding from LoadFromFile on the whole file, and the whole text must start with the first page's text. The changed-file test can no longer reach a reload through a UTF-8 start. I'll rewrite it around a UTF-8 file with one 0xFF byte inserted at the first '\n' at or after 110 KB. It is decoded in 64 KB blocks and appended to during decoding. The load must succeed as ttUtf8, and the text must equal QString::fromUtf8 of the bytes as they were first written.

One existing case is quietly wrong. In Utf8WithRareMalformedBytesStaysUtf8 each prose line ends in "(테스트)\r\n". Removing the byte before "\r\n" therefore drops ")", not a byte of a Korean syllable, and nothing is truncated. Ending each line with " 끝" makes that removal cut a real three-byte sequence, which is what the case means to test. Its comment should name "끝".